Two runs of the tree command that write into the same output directory at once can leave broken pages behind. This can happen when two builds start together or a run is started again by hand. Their temporary files can clash, or a page can be written in place while the other run writes it too. The result is a truncated or mixed page. Each page in the output should always be whole, the same as a single run would produce, and both runs should exit successfully.

The tree run writes one page per source into the output directory. As it works today, two processes can pick the same temporary name for a page, or write a page directly in place. If both write the same page at the same time, one process can overwrite or rename the other's half-written file. A reader can also see a partial page. The fix I want is for each run to use a temporary name unique to its process. The page then appears in its final place only by an atomic rename, so the last writer wins with a complete file. Locking the output directory is the other option, but it would serialize the runs and could leave stale locks behind. Since both runs produce the same content, atomic replacement is enough. I still need to check how the writer names its temporaries now.

The test has to make the overlap likely, not only possible. So I use 40 sources of 4000 lines each and start both runs from one shell, the first in the background. The shell script must count both exit statuses: it waits for the first and checks the second. Then the test compares the set of files with a single reference run into "alone", so no stray temporaries remain. It also compares every page with colours masked, because the colours may differ between runs.